Reading the trades list is slow once a year of live and archived trades is in the date range. Sorting every row in SQL to get newest-placed-first goes through a temporary B-tree on disk. The list should come back faster, with exactly the same order and the same row limit users see today, and a test should pin that order down.

Today tradesSql ends with ORDER BY t.Datestamp DESC, t.ID DESC LIMIT :limit, and readTrades binds :limit to the filter's limit, or -1 when there is no filter. Over a year of rows that sort goes through a temporary B-tree on disk. I want the SQL to return the rows unordered and readTrades to order and trim them in C++. I will collect each row's id as it steps and then sort indices by Datestamp, then id, both descending. After that I keep at most the limit, or all rows when the limit is negative. Leaving the ORDER BY in SQL and just adding an index is hard here, because the rows come from a union of live and archived trades.

The catch is that the C++ order must match what SQLite gives. Datestamp cells can be null, numbers or text. SQLite puts null first, then numbers by value, then text byte by byte. So a DESC sort puts a missing time last. A time stored without milliseconds sorts before the same time stored with ".000", because it is a prefix. Equal times fall back to id. I will compare Cells with that rank and compare numbers as long double. The test mixes tbl_Trades and tbl_Trades_old and covers a null Datestamp, a plain time against a millisecond time, and a tie broken by id. It should expect tieHigh, tieLow, withMs, plain, early, none.